CKnob and CSlider each carry their own near-identical mouse-down, drag, release and wheel handling. Both record the press point and start value, clamp, notify the listener and redraw. Only the value computation differs. This duplication is hard to keep consistent and invites drift. Both controls should share one drag behaviour, keeping their existing feel: knob linear and circular modes, and slider click-to-position with a finer Shift drag.

Right now CKnob::onMouseDown and CSlider::onMouseDown both require the left button, honour checkDefaultValue, call beginEdit and store dragStart and dragStartValue. Their onMouseMoved bodies each compute a new value, clamp it to vmin..vmax, and notify the listener only when the value actually changes. onMouseUp calls endEdit, and onWheel forwards to wheelStep. The real difference is small. The knob uses valueAtAngle, or a vertical offset over kLinearRange (ten times that range with Shift) when the knob mode is linear. The slider uses valueAt, or a relative offset ten times as fine with Shift. The slider also sets its value on press unless Shift is held, while the knob never does.

I'll move the shared handling into a base class between CControl and the two controls, so each control supplies only dragValue(where, buttons). The slider additionally overrides a pressSetsValue hook instead of keeping its own onMouseDown. The base has to own dragStart, dragStartValue, the clamping and the listener call, which is why both .cpp files stop including CControlListener.h. The slider's relative path must still fall back to value when travel() is 0. Tests should check that a press without Shift jumps the slider and that a press never moves the knob. They should also check that clamping holds, that no notification fires when the value is unchanged, and that a default-value click skips the drag.